When a new outline is started, the only way to pick what it starts from is a plain text list. Users cannot see what each starting point looks like before choosing. The choice should show a thumbnail picture with a caption for each option, so people can pick the right one at a glance.

The Dialogs interface is the seam through which all user prompts go: questions, choices among buttons, inputText, and file, colour and font dialogs. The desktop implementation and the test fake both sit behind it. There is no way to present a choice where each option carries a picture, and the place that starts a new outline probably needs one. I am adding a pure virtual choosePicture to the interface rather than building a widget inside the caller. That keeps the caller testable through the fake. It takes a caption, a prompt, a list of PictureChoice items (a caption and a QImage each), and the index chosen first. It returns the chosen index, or -1 when the user cancels. I use an int instead of an optional so that it matches the index semantics of the other choice calls.

This breaks every subclass, so other code has to change too. The desktop dialogs need a real implementation. It will probably be a list widget that draws thumbnails at a fixed size, and it must handle a null image gracefully. The fake needs a queue of answers that returns -1 when the queue is empty, and it should record the items each call receives. Tests should pin down that the caller passes the expected captions and pictures, honours the chosen index, and treats -1 as doing nothing. The declaration file now needs the QImage and QList headers.